Destroying the USB test bed and its simulated devices in the wrong order can crash or hang the test. The bed should tolerate its devices ending first and devices should tolerate outliving the bed. Link events from a device must never reach a bed that is gone.

Today the bed's destructor takes mMutex, walks mPorts and calls setLinkListener(nullptr) on every port's device. That only works if each device is still alive. If a test destroys a device before the bed, that pointer dangles. The reverse case also holds: the listener installed by follow() points back into the bed, so a device that outlives the bed can fire into freed memory. I can't make the bed own the devices, so I'm cutting the back-reference instead. The bed gets a shared Life block holding a mutex and a raw UsbTestBed pointer. Each listener holds a shared_ptr to it and goes through a new onLinkEvent(port, back, slavePath) only while bed is non-null under that mutex. The destructor then clears bed under the Life mutex and never touches devices to detach. Taking that mutex also waits out an in-flight event. It releases the mutex before taking mMutex, so the two locks never nest.

unplug() and replug() still need the port's device alive, and the header comment should say so. On the device side, writeOut must stop retrying when nobody reads the pty, after the stall limit or on stopping(). Otherwise teardown can hang. start() should also reuse an open pty. Tests should destroy the device first, then the bed first, then fire a hang-up after the bed is gone.